The main screen's controller carries find-on-page and URL-bar state as loose public members. The find fields, counters and close buttons sit in `finding`, one find field sits alone in `window`, and the URL bar's search field, find bar and editing flags sit in the views block. Many helper methods touch them directly. Find on page and the URL bar should each become a self-contained feature that owns its own views and state and reaches the screen only through a narrow interface. The controller should keep its public entry points as forwarders, and tests should read find-bar views through the feature.

Today the controller header mixes three concerns into its own body. FindState keeps the per-pane find fields, counters, close buttons, the shared segmented control, each pane's match index and total, and the previous keywords. WindowState holds only the shared find field. The views struct keeps URLToolBarGoogleSearchBar, searchToolBar, returnKeyPressed and editingURLField. Around them sit helpers like connectFindBar, paneOfFindField, beginFindOnPage, findFieldChanging, cancelTypedFind, main_newURL_Search_Begin and the static topVisitsHTML. Anything holding the controller can reach in and change this state. The find bar's shared field and its per-pane fields also live in two different structs, which makes the split hard to follow.

I want two features, each owning its state. One is FindOnPage, with a FindOnPageHost for what it needs of the screen: panes, the current pane, isPad, notifications, the utilities script, ending find typing and resizing web views. The other is URLBar, with a URLBarHost. The shared find bar, its field, the shared control and the per-pane arrays go into FindOnPage::Views, so the field that used to sit in window.findOnPage joins the rest of the find bar. The controller keeps its existing public methods, such as findOnPage_keywords, closeSearchToolBar, resetFindOnPage, hideSearchKeyboard, searchToolBarDone, textFieldShouldReturn and the rest. The +FindOnPage.cpp and +URLBar.cpp files become thin forwarders. Other callers and the in-page command paths then need no change beyond reaching views through findOnPage().views(). I prefer this to tidying the structs in place, because the host interface names the dependencies explicitly and lets each feature be tested on its own.

The New Tab page no longer gets its own section. insertHTMLTopVisits stays on the controller beside the URL bar, and +URLBar.cpp takes over the page through TopSitesPage.h and the library's DbManager, so the header's file map folds +TopSites into the URLBar line. hideSearchKeyboard and searchToolBarDone belong to the find bar, so they move to the find section.

Ownership needs care. FindOnPage derives from enable_shared_from_this, so I hold it in a shared_ptr. Its typing search fires 2 seconds after the last keystroke, and a delayed call should probably hold a weak reference so it cannot outlive the feature. Each host is a unique_ptr declared before its feature. Members are destroyed in reverse order, so the feature goes before the host it refers to. I declare all four before m_halo, which is made last because its commands act on every other part. These four have no default initializer, though, so they are built in the constructor after makeHalo has already run. I need to check that Halo's construction does not touch findOnPage() or urlBar(), and that nothing calls the accessors before the constructor fills them.

Other pieces have to follow. The screen's host adapters go in the .cpp files. ScreenForURLBar maps pane, currentPane, the address bar and field, typing begin and end with the launcher and curtain, leaving the offline page, closing a pane's find bar and quiet stops. Interface binding has to fill FindOnPage through outletsForBinding() rather than assigning controller->finding. Every reference to window.findOnPage and finding elsewhere needs finding and redirecting. The URL bar's formerly public flags, returnKeyPressed and editingURLField, presumably become URLBar's private state, so any outside reader of them needs a look.

Tests should pin down that the behaviour survives the move. The find screen test should read the shared counter and step through bars().sharedControl via controller->findOnPage().views(), no longer creating the controls on the controller. It should check that each pane's page evaluates the find script the expected number of times, and that repeated identical keywords do not search again. It should check that closing a pane's bar forgets the last keywords. For the URL bar, typed text should still load as an address or turn into a search page through addressForTypedText and searchPageAddress, and address typing should still move the launcher and curtain.